The benchmark source for the result list still names its namespace-scope constants in the old k-prefixed style: the two sizes, the word tables used to build entries, the message shown when the list keeps the wrong number of entries, and the per-entry goals. The rest of the project is moving to plain capitalised names for constants, and the benchmark helpers are being renamed the same way, so this file now stands out. It should follow the current convention so readers see one style everywhere. Nothing it measures, prints or checks may change.

This file benchmarks offering entries to the result list, one at a time through AddResult and in bulk through AddResults, against a std::unordered_set of case-folded copies. Its tunable values are namespace-scope constexpr constants. The two run sizes are 10'000 and 1'000'000. Four word tables, for host words, domains, TLDs and ports, feed distinctEntry. Both result-list benchmarks share one failure message. The goals are 300 ns per entry and a growth factor of 2 between the sizes. Each of these names starts with a k.

The project is moving away from that prefix. The benchmark page generator, which is changing alongside this, drops it from its port, country, level and word tables. It also switches its row markers and the function-local Head and Tail strings to the capitalised form. The XmlBase64 code already uses names like Alphabet and DigitValues. That makes this file the odd one out, so I want every constant here to follow the same rule. The rule is to drop the k and keep the capitalised rest: Small, Large, HostWords, Domains, Tlds, Ports, ListKeptOtherwise, GoalNs, GoalGrowth.

The only thing to watch is collisions. Small and Large now differ from the local strings small and large in printPerEntry only by case. That is legal C++ and reads fine, since one is the number and the other is its "/N" suffix, so I leave the locals alone. Ports here lives in this file's anonymous namespace. The generator's Ports sits in kestrel::bench's own anonymous namespace in another file, so the two never meet. This file brings in just kestrel::bench::Random with a using-declaration, not the whole namespace. The benchmark::kMillisecond enumerator belongs to Google Benchmark, not to us, so it keeps its name. The same goes for the reporter and its types from kestrel::bench.

Every use has to follow the rename. The pick calls inside distinctEntry, the two listCount call sites, and the three BENCHMARK registrations all use these names. So do the string building in printPerEntry, the four goal comparisons and their printf arguments, and the size loop in main that fills g_entries. If I miss one, the build simply fails, which gives me a cheap check. I keep the values, the table contents and their order exactly the same. Changing any table order would change which words pick returns from Random. That would change the generated bytes and, in turn, the distinct count printed in main.

The Arg values matter too. The reporter looks results up under names built as "/" plus the size. Small and Large still hold 10'000 and 1'000'000, so the lookups still match the registered runs. The printed headers "10 000" and "1 000 000" are literal strings and stay as they are.

There is no behaviour to test beyond the build itself. The check is that it compiles cleanly, including with GCC 12, where printPerEntry already works around a -Wrestrict false positive. A run should then register the same six benchmark instances. The byte count and kept-entry count printed in main should match the previous run. The goal lines should read the same, with 300 and 2 in the "under" and "within a factor of" text.